The hosts page carries its own private routine for putting text on the Windows clipboard, so its "copy" button works by way of a one-off helper in an anonymous namespace. Other pages probably need the same thing, and a copy-pasted version would drift. Clipboard writing should live in the shared platform layer, with one implementation that any page can call. The copy button on the hosts page must keep behaving as it does now.

Right now the hosts page defines SetClipboardText in its anonymous namespace. The function opens the clipboard for the owner window and empties it. It then allocates a movable global block the size of the string plus its terminator, copies the wide characters in, and hands the block over as CF_UNICODETEXT. If the set fails, it frees the block, since the clipboard takes ownership only after a successful SetClipboardData. Copy2Click is the only caller, and it passes the memo's text. The routine has nothing to do with hosts files, and because it is file-local, no other page can use it without copying it.

I'm moving it to platform/clipboard.h as platform::PutTextOnClipboard, taking the owner HWND and a wide string, which matches the naming of the other platform headers. The body should keep the same ownership rule: free only on failure, and close the clipboard on every path after a successful open. Once the helper is gone, this file no longer needs <cstring>, because memcpy goes with it. I could have called it SetClipboardText to keep the old name, but the platform namespace already reads as a set of verbs on OS services, and the new name says what it does. Other callers that hand-roll clipboard code should probably switch over, which still needs a look across the project.

A test should pin down four things: round-tripping plain text, an empty string (just the terminator), non-ASCII text such as the Chinese strings this UI uses, and a false return when OpenClipboard fails.